Placing points into leaves after the stems are final is slow on large inputs. Each point's descent is a chain of dependent loads, and reordering the columns by following permutation cycles stalls on every step. I want placement to be faster while keeping its contract. A refused placement must still leave the points exactly as they came, for the fallback construction. A successful one must still put every point in the leaf that the descent rule reaches. The test suite should guard both promises under the faster scheme.

Today placement descends each point alone from node 1 down the stems, one dependent load after another, and checks every reached leaf against the allowed count before anything moves. Then permute_columns walks the cycles of the destination permutation, swapping x, y and z together. That walk costs no buffer, but each swap waits on the previous one. I plan to descend a group of kLanes points side by side, so several independent chains overlap. Every descent takes the same number of steps, because stems has power-of-two length, so the lanes stay in lockstep without per-lane branching. For the reorder I plan to gather one column at a time through a one-column buffer, prefetching ahead. That costs one column of memory, but the reads no longer depend on each other.

The risky part is the split between whole groups and the leftover points past the last full group, which still descend one by one. A refusal found in either part must stop the placement before any column is touched. Both parts must also agree with the single-point descent rule. I'll also put some prefetching into the sampled bracket and the duplicate-hash probe, and read the insertion-sort keys once into a local array.

The test builds 128 stems. Node 1 splits x at 0.5 and node 2 splits y at 0, so points in the left half land in leaf 0 or leaf 32, and the one far point lands in leaf 64. There are 35 points, so probably a far point at index 5 falls inside a group and one at index 34 falls in the tail. With a limit of 64 the placement must be refused and leave the points bitwise unchanged. With 65 it must fill leaves 0, 32 and 64 with the expected counts, and every point must sit in the leaf its descent reaches.